The rule that builds each dictionary entry's evidence from the word-sources text is written out twice: once in the dictionary index builder and again in the lexicon's lazy evidence reader. Both copies must agree, so they should share a single definition that cannot drift apart.

Right now dictionaryIndexOf fills a vector of packed evidence with packedEvidence({1, 0}), since every listed word is named at least once. It then walks the word-sources lines with forEachWordSources and overwrites the entry of each spelling that words.findSpelling finds, skipping kNoEntry. Finally it collects into counted every entry whose times is above zero. Lexicon::Data::readEvidence repeats the same default-then-overwrite loop on WordEvidence. If the default or the lookup rule changes in one place only, the index and the lexicon would disagree about evidence. I'll put the loop in the word-sources header as a template, evidenceByEntry, taking the text, the entry count and a lookup callable. It accepts any returned number below entryCount, so kNoEntry and other out-of-range numbers are skipped and no sentinel has to be compared. A template keeps the lambda inline, and the header needs <vector>.

In dictionaryIndexOf I then pack each WordEvidence into evidence as I go, and I build counted in the same pass. The outcome should be unchanged: unlisted entries default to {1, 0} and so are counted, and a line that says times 0 leaves that entry uncounted. A test should cover an unknown spelling, a line with zero times, and entries that no line names, and it should check that the index and the lexicon give the same evidence for each.